The "Filename of the mailbox" label above the path edit is sized to its text. Where MS Sans Serif and fonts of its width are missing, the fallback font can be wider. The label then runs into the count shown at the top of the window, and the two read as one word. The label should always end a little before the count. Shift+F10 on the message list should open the list's popup menu at the current item, as the Menu key already does. The list's check items and the menu bar should also behave more like the platform's own controls.

Right now the edit label is sized with adjustSize, so its width comes from whatever font the system resolves. The count label ilosc sits at a fixed x of 128 on the same row. When a wider fallback font stands in for MS Sans Serif, the label grows past that point and runs into the count. The layout mirrors fixed form coordinates, so moving the count is not an option. The label itself has to give way.

I give the count's position a name, kIloscPlace, and use it both where ilosc is created and as the limit for the label. The label may extend to kIloscPlace.x() minus a small gap, kEditLabelGap, so the two never touch. A shared helper, narrowToFit, shrinks the label until it fits that width. I call it where adjustSize used to be. That keeps the vertical placement working: the label is still moved above plik_t using its height, which must be final by then. I need to check that narrowToFit leaves a sensible height when it narrows the text, and that it leaves a label that already fits at its natural size. Clipping the text, or a fixed width, would both hide letters, which is worse.

For the keyboard, the list already opens its popup through the custom context-menu policy. A filter on the viewport keeps the right button from changing the selection. Shift+F10 is the other standard way to ask for a context menu, and it is not handled. Key presses go to the list widget itself, not its viewport, so I install the window as an event filter on lista too. In eventFilter I catch a KeyPress of F10 whose modifiers are exactly Shift. For that key I call showPopupMenu at the centre of the current item's visual rect and consume the event. visualItemRect returns viewport coordinates, which is probably what showPopupMenu expects, since the mouse path passes viewport points. I still need to confirm that. Plain F10, or F10 with other modifiers, passes through untouched. That matters because F10 alone commonly moves focus to the menu bar.

One edge case is a list with no current item. Then visualItemRect gets a null pointer and probably returns an empty rect, so the menu would appear near the top-left of the viewport. That is acceptable and matches what the Menu key likely does, but I want to check it does not crash. Because the filter now watches both lista and its viewport, each branch has to test its own watched object. The existing viewport branch does that already.

Alongside this, the list's delegate changes from ItemHeightDelegate to CheckListDelegate. It keeps the same kItemHeight row height but presumably draws and handles the check items the way the platform's check-list box does. The menu bar becomes a CommandMenuBar. It still calls setNativeMenuBar(false) and gets the same object name, so callers elsewhere that expect a QMenuBar should be unaffected. I should still look at the header to make sure the member's type and includes match. The includes also need QKeyEvent, plus the new headers in place of ItemHeightDelegate.h.

A test should pin down three things. With a wide substitute font, the edit label's right edge stays at or before kIloscPlace.x() minus kEditLabelGap, and it still sits above plik_t. Shift+F10 on a focused list with a selection opens the popup and leaves the selection unchanged. Plain F10 is not consumed by the list.